Give orvel-cli a `--version` option. Today the command line only knows `--help`, and the only way to see which cjpegli, cjpeg and jpegtran builds are bundled is the full status report. `--version` should print the program name and version, then one line per embedded tool with its recorded version. It should also work when it follows a command, so bug reports can state exactly what was run.

Today RunCliCommand handles kHelp by printing CliUsageText. The embedded tool versions come out only through RunStatusCommand, which prints them inside the longer "Encoder-Status" report. The parser also needs to recognise `--version` anywhere before `--`, the same way it treats `--help`, with `--help` winning when both appear. That means a new CliCommand value, which the parser returns early. In this file I add a kVersion case that writes FormatVersionText to stdout and returns kExitOk, mirroring the help branch.

FormatVersionText builds the header from ORVEL_VERSION. It then loops over the three engine resource ids, using the short executable names and looking each one up with FindEmbeddedEngineResource. A size of 0 means "nicht eingebettet". A null or empty version string means "Version unbekannt". Otherwise it prints the recorded version. Every tool line is indented two spaces, and every line ends with "\n". The status report is left as it is. A test should run `optimize --version` and check that the exit status is 0, that the output starts with the header line, and that each tool has the exact line expected from its embedded resource.